Extracting an archive can follow a link that already sits in the destination folder and write files, folders, attributes or modes somewhere outside it. Entries should always land inside the destination, and a file's final permissions should go on the file actually written.

In this Windows file, setUnixMode is a stub that returns true, because Windows has no POSIX mode bits. The extractor calls it by name once the file is closed and its attributes are set. On POSIX that by-name step, like every other relative-name operation, resolves whatever the name leads to at that moment, including a link already in the destination. The fix gives the shared header a confineToCurrentFolder switch, which the extractor turns on around extractArchive. It also moves mode setting onto the still-open file through File::applyUnixMode and File::applyAttributes. Those return false on Windows, so the caller falls back to setAttributes by name after closing, as it does now.

Here that means dropping the setUnixMode stub, since its declaration leaves the header, and defining confineToCurrentFolder as an empty function. The header says it does nothing on Windows, and without a definition the extractor would not link. The POSIX side does the real work with openat2 or a walk one folder at a time, refusing links and "..". Any other caller of setUnixMode still needs a look. A test should check that on POSIX a destination holding a link to an outside folder makes the entries below it fail, while a Windows build still links and extracts as before, with attributes set after closing.